The page headers have moved out of the old `editor/pages` location into a `gui/pages` tree, so this page benchmark no longer compiles against their old paths. Its includes should point at the new locations so the benchmark builds again with the reorganized source layout.

Right now this benchmark includes the six list-view page headers (address book, message and presence, each with a list and a setting variant) from `editor/pages/`. Those pages now live under `gui/pages/`. The related GUI tests and the small standalone program are moving to the same paths, and the grid controls and command table move under `gui/` there too. Because of that, the old paths probably no longer resolve. The cause is only include paths. The code itself does not change.

I'll switch the six includes to `gui/pages/...` and leave the remaining includes as they are: `document/talvero_doc.h`, `largest_config.h` and `page_bench_support.h`. I'd rather not add include-directory aliases or shim headers at the old paths. That would hide the move and let stale paths linger. The build scripts for the benchmark still need a check that `gui/` resolves from this target's include roots. The test here is simply that the benchmark compiles and runs unchanged.